When the pay transfer stops between posting a supplier payable and adding it to that supplier's running totals (FACM, FACA, FACD in FOURNI), the totals stay short. A re-run cannot tell which payable is missing. The totals should count each payable exactly once, wherever the stop came. If another program has since changed them, the transfer should warn.

Today the executor posts the supplier, appends the payable to PYBBIL, and only then edits FOURNI to add the payable's amount to FACM, FACA and FACD. A crash in that gap leaves the totals short by the payable. Nothing records what was pending, so the crash test can only say the totals are at most the expected value. A durable note is needed before the payable is posted. It must hold the supplier number, the payable number, the amount, and the three totals as they were. It is cleared once the totals are written. So I am adding a FOURNI_JOURNAL table beside EVAD_JOURNAL in the pay schema.

At the start of the next transfer, the pending notes get finished. If a supplier's totals no longer match the recorded values, probably because another program edited them, I leave them alone and add a warning instead of guessing. Older pay files need the table created during the structure upgrade. Tests should check exact totals after crashes at each stage, an empty journal afterwards, and the left-and-reported case.